When an NCHW BiasAdd can't be compiled, quarlix prints internal "[BUG]" messages such as "[BUG] NCHW bias_add OP must behind Conv2D" or "[BUG] bias must be Const" and exits. These are not compiler bugs. They come from ordinary models: a bias addition with no convolution before it, a bias fed from a graph input, or a convolution in the wrong layout. The user should get one "[ERROR] BiasAdd <name>: ..." line that names the op and says why it can't be fused, in the same form as the existing refusal for a shared convolution. The compile should still exit with status 1 and write no output file.

Today OpsBiasAdd::can_be_merged returns false for anything that isn't NCHW. For NCHW it throws three different CompileErrors tagged "[BUG]": one when the first input isn't a convolution, one when the convolution's data_format isn't NCHW, and one when the bias content isn't prepared. Only the final fusion_obstacle case produces a proper "[ERROR] BiasAdd <name>: an NCHW bias addition runs only fused into the convolution before it, and it cannot be fused: ..." message. All of these are reachable from user models, so the "[BUG]" wording is wrong and hides which op is at fault. I'll build that sentence once in a small local lambda and feed it a reason for each case. The reasons are "its input is not a convolution", "the convolution X is not NCHW" and "the bias Y is not known at compile time", with the names taken from conv->name() and bias->name(). Sharing one prefix keeps every refusal in one shape. A separate message per case would drift.

The BiasAdd fusion unit test expects the old "[BUG]" strings, so it has to change to the new text. In the end-to-end binary tests I'll replace the single "alone" case with a table of fixtures. The first is a bias with no convolution. The second is a bias taken from a graph input named bias_in, which should report "the bias bias_in is not known at compile time". The third is a BiasAdd with no data_format attribute.

That third case is worth a look. can_be_merged returns false when _data_format is missing, so the refusal must come from somewhere else. It is probably the attribute reader, and I expect "attribute data_format missing". The test should pin down several things: the exact [ERROR] line followed directly by "Error! Now Exit...", that no "[BUG]" appears anywhere in the output, exit status 1, and that out.bin is absent.